The serial tests that check what code writes to a pseudo-terminal rely on fixed waits and byte-count timeouts, so they can flake on slow machines or silently pass when unexpected extra bytes arrive late. Tests should know for certain when everything written has arrived, including checks that nothing was written at all.

Right now `Pty::readAtLeast` loops, pumping the event loop, until at least `count` bytes have arrived or the timeout passes. Callers pass either a guess such as `expected.size() + 1` with a short timeout, hoping to catch an extra byte, or a loose number like 40. That makes two assumptions. One is that the machine is fast enough. The other is that stray bytes show up within the window. The "nothing was written" checks are worse: they wait a fixed time and then check that `readAvailable` is empty.

I'll change it to read until a sentinel appears. Anything the code under test wrote before the sentinel must already be in the buffer by then, so an exact comparison against the expected bytes followed by the sentinel proves completeness without guessing a delay. The default timeout can be generous, because it only matters on failure. When the code should write nothing, the sentinel has to come from the program's side, so I'll add `writeAsProgram`, which writes through the kept-alive slave descriptor. It returns false if that descriptor is closed or the write comes up short. The tests then expect exactly the sentinel back. Callers and the header comment need updating to match.